The LAS header reader assumes every file is in CP866, the program's own code page. Files brought in from elsewhere are often CP1251 or UTF-8, and their Russian text comes out as garbage. The reader should work out the encoding of each file's header as it reads it, so the text can be shown correctly.

Today TLasParser2Header::ReadHeader skips a UTF-8 byte-order mark if there is one. It rejects binary lines and opens sections on '~' lines. Nothing records what encoding the bytes are in, so everything downstream treats them as CP866. A detector is now available in the code-page unit. It returns UTF-8 for valid multi-byte UTF-8 or a BOM, CP1251 when more bytes read as Russian letters under CP1251 than under CP866, and CP866 otherwise.

I won't feed it the whole file. While reading lines I gather only those with a byte above 0x7F, each followed by a newline, and run detection on that. Pure-ASCII lines add nothing to the letter counts anyway. When byteOrderMark_ is set I go straight to UTF-8. The result is stored in a new encoding_ member. It defaults to CP866, and Reset restores that default so a reused parser doesn't carry over the last file's guess.

One edge case: a header that fails partway returns before encoding_ is set, so it stays CP866. Tests should check that a CP1251 header, a UTF-8 header, a BOM file and an all-ASCII file each report the right encoding. Callers that show header text will probably need to go through the new Decode.